The ContainerHooks header still indents its members by four spaces. Much of the runtime is moving to a two-space indent, and this header no longer matches its neighbours. Every member declaration and comment should be reindented to match, with declarations, comments and behaviour left exactly as they are, so later diffs are not cluttered with whitespace noise.

The ContainerHooks struct holds four function pointers, each with a comment. send_to_s yields a string or null and defaults to null. send_op_eq defaults to identity. for_each_1 runs the one-value loop and by default raises the missing-member error for "block_first". for_each_2 is the two-value loop. All of these are indented four spaces. Neighbouring headers such as the ZipIter, range iterator and stream classes are being reindented to two spaces, with access specifiers at one space, so this struct is the odd one out. That is the only need here. Nothing about the hooks' meaning or their defaults changes.

I will only change leading whitespace, keeping every comment word for word and every pointer signature identical. Folding the comments into other wording or tidying the defaults would mix real edits into a mechanical pass, which makes review harder, so I'm leaving that alone. There are no access specifiers in this struct, so only the members move. Since nothing compiles differently, no new test applies. The existing build and test suite passing unchanged, and a whitespace-ignoring diff coming out empty, is the check. Other files probably get the same treatment in the same pass.